When no output path is given, the plot command writes its file as plot.plt in the sweep folder. The viewer titles a plot with its file's name, so every plot shows up as "plot". Default plot files should instead be named after what they show, for example theta_against_L.plt.

Today `plot` reads the sweep folder's results.csv and builds the text from the chosen x and y columns. If `out` is empty, it falls back to folder/plot.plt. Because the viewer takes a plot's title from its file name, every default plot carries the same meaningless title, and a second plot with different axes overwrites the first. I want the default name built from y, then "_against_", then x, with a .plt extension, so the title says what is plotted. Column names may hold spaces, dots or other characters that are awkward in file names. I will replace anything outside letters, digits and underscore with an underscore, which needs QRegularExpression. When a path is passed explicitly, it stays untouched.

The sweep-window test clicks Plot with y "theta" and x "L", and it checks the exact command line handed to plots.exe. That test has to expect Pendulum-sweep1/theta_against_L.plt instead of plot.plt, and it then reads that same file back.